Starting a recording with the GPS screen active creates the GPS folder under the time folder, but no GPS log is ever written. Stopping only traces that the log is not built yet, because the serial reader and the log writer are still placeholders. A recording should come with a real GPS log, fed by the handset's receiver (simulated in tests) at about one record per second. The log must be complete and well formed when recording stops, so that tools reading these files can use it.

Today the recording test for the GPS screen starts recording, checks that the GPS folder exists and that screen 1 is active, then stops. It confirms the stop through screen 1 going inactive and the "GpsLogStop: GPS log not built yet" trace. Nothing is received or written, because SerialOpen returns no reader and the log calls have nothing to do. With a working serial reader and the simulated receiver on the default profile's port, the log can be written for real. The test should then check the file, not a trace.

I'll let the test run for 3500 ms between start and stop, so at least three one-second records arrive. Then I find the single .gps file in the GPS folder and read the whole file. The test should pin down the layout. It starts with "PGPSSTRT" and ends with "PGPSFEND". Its size is 260 bytes of fixed framing plus a whole number of 316-byte records. The 16-bit little-endian record count at offset 192 matches the number of records. Checking the count against the file size catches a header that is written at start and never patched on close.

The serial header becomes the reader only. GpsLogStart and GpsLogStop leave it, so the code that calls them probably needs its includes checked. Edge cases: if the receiver stalls, only complete records should land, and the size check will flag any stray partial bytes. The file must be flushed and the trailer written before stop returns, because the test reads the file right after IDM_REC_STOP. Tests that start GPS also need to disconnect it on teardown, so that one test's receiver does not leak into the next.